A plain-text file that has no text extension and is not valid UTF-8, such as an AUTHORS file written in Windows-1252, is indexed by its name only today. Its words never reach the index, so searching for them finds nothing. Such files should be searchable by their contents, the same way UTF-8 text files already are.

At the moment `RouteOf` sends a sample to `Route::Other` in two cases: when it does not look like text, and when the file has no text extension and the sample is not valid UTF-8. A Windows-1252 AUTHORS file falls into the second case. From there `ReadDocument` marks it name-only, and it only ever picks up a format, never a body. Reading every non-UTF-8 file as text would let through binaries that happen to look textual. So I want a separate `MaybeText` route and let the extractor's libmagic settle it. When libmagic reports "Text", I re-run `ExtractText` with a new `asText` flag on the first `kMaxTextBytes` of the bytes, and it reads them as Windows-1252. For any other non-empty result, the file takes the format libmagic gave it.

`nameOnly` becomes true for every route other than `Document`. `ScanFile` has to pass `MaybeText` on to `ReadDocument`. `ExtractText` without the flag still returns name-only for `MaybeText`. The test writes a Windows-1252 AUTHORS file and expects "marmot" to be found, titled "Authors", with format "Text".